A board round keeps what it shows in several separate flags and signals: whether the picture takes clicks, whether it is closed, which message is up and whether it is shown, whether the next button is on, and whether the back arrow sits at its time-up place. Nothing stops these from disagreeing, and the board window has to follow each one separately. I want the round to be in exactly one well-defined state at a time, with everything the board shows following from that state, so impossible combinations can't occur and the timers reliably stop once play ends.

Today BoardRound carries m_pictureEnabled, m_closed, m_message, m_messageShown, m_nextEnabled and m_backAtTimeUpPlace, and each target has its own found flag. Every end path sets a different subset of these. stopSolved stops the clock, disables the picture and stops the check timer. showTimeUp disables the picture, shows the time-up message, turns next off unless this is the last board, moves the back arrow and stops both timers. close sets m_closed, runs onClose, stops the timers and emits closed. Board wires up one handler for each of these signals. Any path that forgets a step leaves a state that means nothing. hideMessage also emits messageHidden even when no message is up, and classify has to check two flags to know whether the picture plays.

The cause is that these values are not independent. They are all views of one thing: where the round stands. So I will replace them with a single phase: Playing, HandedOver for a solved speed board 1 to 4 (stopped, no message, the next board plays over it), Solved, Finished, TimeUp, MessageHidden and Closed. No phase leads back to Playing, and any phase can end in Closed. One setPhase records the phase, stops m_clock and m_check whenever the new phase is not Playing, and emits phaseChanged. Putting the timer stop inside setPhase means no end path can forget it. The comment about the running tick finishing stays, because a stop can happen from inside the check timer's own slot. Two static predicates, picturePlays and showsMessage, say what a phase shows. classify then uses picturePlays(m_phase) instead of the two flags.

I could keep the flags and derive a phase on top of them, but that keeps the duplication the change is meant to remove. Board would still be listening to five signals. Instead Board gets one slot, showPhase, that sets the picture's enabled state and the message picture from the phase, hides the message otherwise, and handles the next button and back arrow for TimeUp. For Closed it returns early, since the window goes as it stands. The initial m_nextEnabled setup in the constructor goes away along with the flag. stopSolved now takes the phase to end in, because only the caller knows whether it is a hand-over, a solved board or a finished one. Each call site of stopSolved still needs a look, and anything that called showMessage has to go through the phase instead.

The edge cases follow from the phase alone. hideMessage moves to MessageHidden only if the current phase shows a message; otherwise it does nothing. close still returns early if already Closed, runs onClose before the phase change, and works from Playing too, where setPhase stops the timers. showTimeUp still zeroes the seconds first.

The per-target found flag is redundant with the disabled control, so find only disables the zone's control. I will drop isFound, zoneEnabled, zoneVisible and the zoneTarget helper, the checkTimer accessor, and the single-point click overload. Tests then need to find TimerCheckComplete by its object name, track found zones through zoneFound, and judge whether a zone is findable through classify.

Tests should pin down the sequence of phaseChanged values for each end: solved level, solved speed hand-over, board 5 finished, time up, hide, and close from each phase. They should check that both timers are inactive after leaving Playing, that classify gives Nothing outside Playing, that hideMessage with no message emits nothing, and that a second close is a no-op.